The knowledge of how a gamepad appears in a recording is scattered. The recording file writes and reads pad lines itself: button presses and releases, connects and disconnects, and answers to button, axis and presence polls. Separately, the main loop keeps its own list of which joystick events count as recorded. If the two lists drift apart, pad input gets recorded without a line to write it, or the reverse. I want one shared owner of the pad line format. The recording text and every fault message should stay exactly as they are, so existing recordings still replay.

Today the recording code does all the pad work inline. `eventLine` checks for `JoystickButtonPressed`/`Released` and `JoystickConnected`/`Disconnected` and writes "pad N press B", "pad N release B", "pad N connected" or "pad N disconnected". `padPollLine` builds its tail through `padLineTail`, which writes "down"/"up" with a button, "axis" with a name from `padAxisNames()` and the shortest `to_chars` text of the value, or "present name"/"absent". The reader's `readPad` parses these back, with helpers for buttons, axes and the present name. Each parse is bounded by `sf::Joystick::Count` or `ButtonCount`, or by `|value| <= 1` for axes. Meanwhile `isRecordedEvent` in the main loop lists the same four joystick event types again.

The trouble is the duplication. The set of pad events that gets recorded and the set that `eventLine` knows how to write are two separate lists in two files. Adding a pad event kind means touching both, plus the reader, and nothing ties them together. So I am moving the whole pad vocabulary into its own unit, `app/PadLines.hpp`. It will hold `isPadEvent` as the single test, `padEventWords` and `padPollWords` for writing, and `readPadWords(frame, words, recording)` for reading. `isRecordedEvent` and `eventLine` will both ask `isPadEvent`, so they cannot disagree. `padPollLine` and `eventLine` keep their frame and " pad " prefix and the trailing newline. Only the words after "pad" come from the new unit.

I could have kept everything here and just exported a predicate. But the writer and reader are the two halves of one format, and keeping them beside each other in one place is what stops them drifting. Recording.cpp then keeps only the line dispatch: "pad" goes to `readPadWords`, and it loses the includes for Joystick, `PadAxes`, `<charconv>` and `<cmath>`.

`readNumberFrom` was shared between pads and `readKey`. The pad side needs it in the new unit. For keys, I'll inline the check in `readKey`: digits and a sign only, nothing after them, and at least `sf::Keyboard::Unknown` and below `KeyCount`. That matches the old `KeyCount - 1` upper bound exactly. `numberText` and the `PadKind` alias move with the pad code. One subtle point: the old reader ended pad lines with the reader's own `ending(words)` check for trailing words. `readPadWords` takes the `Recording` directly, so I need to make sure it still rejects extra words in the same way. It must also still push events into `recording.events` and polls into `recording.padPolls`. Whether it calls back into a shared ending check or repeats it needs a look when I write it.

Edge cases to keep intact include pad numbers outside 0 to `Count - 1` and buttons outside 0 to `ButtonCount - 1`. Axis names must come from the same `padAxisNamed` lookup. Axis positions must fail on trailing text, on NaN (the `!(fabs <= 1)` form catches it) and outside -1 to 1. "present" takes the rest of the line as the name, spaces included. Every fault message should keep its exact wording, including the long list after an unknown pad word, because people read these when a recording will not load.

A test should round-trip each pad line kind through write and read: press, release, connected, disconnected, down, up, axis with a fractional value, present with a spaced name, and absent. It should check the text is byte-for-byte what the old code produced. It should also check that each bad-input fault message is unchanged, that `isRecordedEvent` still accepts the four joystick event types, and that a key number just past `KeyCount - 1` is still refused.